When I add a PostGIS layer by typing a data source URI, nothing of that database is remembered, so the next time I have to type the whole URI again. I want the dialog to let me give a name and have the URI's database saved as a connection, the way QGIS saves one, so it is offered again later. The saved entry should hold the database and user name, not the table and not the password.

Today the dialog offers two routes: picking an existing connection, or typing a URI into mUri. createLayer builds the layer from whichever is given. Nothing lets a typed URI outlive the dialog. So I'll add a line edit under the URI row where the user can type a connection name. A new saveConnection method writes the connection out when both the name and the URI are non-empty. If either is blank it does nothing and returns true, so leaving the name empty changes no behaviour.

For the saved entry I'll parse the URI with QgsDataSourceUri. I clear the data source (schema, table, geometry column) and the password, then keep the user name through the saveUsername option. That matches a QGIS connection saved without "store password", and it means the stored entry holds no secret. I'll go through QgsProviderRegistry's provider metadata for kProvider, createConnection and saveConnection rather than writing settings keys myself, so the entry lands wherever QGIS itself looks. A missing provider metadata turns into a fixed error string, a QgsProviderConnectionException into an error string prefixed with the name, and either way the method returns false.

FileActions::addPostgisLayer calls it after the layer is added and the canvas refreshed, and shows the error in a MsgBox. A failed save then doesn't block the layer. A test should check three things: an empty name saves nothing; the saved connection's URI has no table and no password but keeps the host, database and user; and a second dialog probably lists the new name among its connections, which still needs a look at how that list is filled.